The Windows test program has its own little helper for turning a filesystem path into UTF-16 text, even though the standard path type can already do this. The helper is also used on text that is not a path at all, such as a recorded module path plus command line, which only works by quietly treating that text as a path. I want the tests to use the standard path conversion for real paths, and to convert non-path text directly. The tests should read more plainly and check exactly what they checked before.

Right now a local function, `utf16`, takes an `fs::path`, takes its `wstring()`, and copies it into a `std::u16string` one element at a time. `fileTests` uses it for every path it passes to `platform::FileSystem` (`create`, `replace`, `remove`) and to `platform::isOrdinaryFile`. `processTests` uses it on `program`, which is a `std::wstring`. `main` uses it on `noted`, the module path plus a newline plus `GetCommandLineW()`, before writing that to the registry with `SetRegValue`. The last two calls compile only because a `wstring` converts implicitly into `fs::path`.

The helper repeats what `fs::path::u16string()` already does. On Windows the native form of a path is UTF-16 in `wchar_t`, so the library call gives the same result with no conversion step in between. So in `fileTests` I can call `target.u16string()`, `fresh.u16string()` and `folder.u16string()` directly and delete the helper. That removes a file-local function and makes each call site say exactly which conversion it uses.

The two `wstring` callers need separate choices, which is the real reason to stop routing everything through one path-typed helper. `program` really is a file path, so wrapping it in `fs::path(program).u16string()` is honest and matches the Run-key test that follows. That test still expects the stored command to equal `program` in quotes, so the conversion must not change the text. I don't expect a library call to alter a plain absolute path, but the check will show it if it does. `noted` is not a path: it holds a newline and a whole command line with quotes and arguments. Making a path out of it is misleading, so there I build the `std::u16string` from the `wstring`'s iterators. This keeps the old element-by-element copy, and it is correct because `wchar_t` is 16 bits on this platform. Surrogate pairs pass through unchanged either way. The expression gets longer, so the ternary in `main` wraps over several lines, but the return values stay 0 on `ERROR_SUCCESS` and 1 otherwise.

I need to check that nothing else in the file still calls `utf16`, or the build breaks. Since the helper was probably local to this test file, I don't expect other files to depend on it, but it is worth a quick search. `SetFileAttributesW` and `contents` already take the paths directly and need no change.

No new test is needed, because behaviour should not change. The existing checks stay as they are: creating over an existing file fails, `replace` moves content and fails once the source is gone, directories and hidden or system files count as absent, removing twice fails the second time, and the Run-key command round-trips. Together they show the new conversions produce the same strings. The child process writing "Started" to the registry confirms that the direct copy of `noted` still arrives intact.